The benchmark table that `kestrin-bench --table` prints has no rows for fetching from a database server. The server-fetch benchmark runs on its own. It reports a server/file ratio against a goal of 2 for one fetch of every cell, and that number never lands in the shared table next to the other operations and their goals. The table should gain two rows: the fetch of 300 companies × 10 items × 250 days from the server as one item's page, and the same fetch as every cell. Each row is compared with the same fetch from the SQLite file, with a goal of 1.5.

Today `Table` goes through a fixed list of operations: sort, swap, refresh, the three query sizes and regression. It runs the benchmark binary itself `runs` times for each, via `RunChild(self, op)`. It parses each output line into four tab-separated fields, and for each operation and peer it keeps the fastest Kestrin time and the fastest peer time, plus a cell count when the second field is "cells". `Rows()` then gives each printed row its operation, size, key, peer name and goal. Nothing in this table touches the server fetch. That lives in its own program, bench_serverfetch, which is now being reworked to print lines in this same "OPERATION<TAB>PEER<TAB>server ms<TAB>file ms" format.

The server fetch does not fit the per-operation loop. Starting a throw-away server and loading the sample into it with COPY is expensive. Running it once per op per run would repeat that setup `runs` times for no benefit. So I call bench_serverfetch once, with `--runs` set to `max(runs, 5)`, and let it take the fastest of its own fetches. I assume the binary sits beside this one, so I find it through `fs::path(self).parent_path()`. If it produces no output, I print "bench_serverfetch failed" to stderr and go on, the way a failing op is handled.

To feed both sources through one parser, I first collect every child's output into a vector of line vectors, server first, then each op's runs. After that I parse them all in one loop. The other option is to copy the parsing block for the server's output, which would duplicate the min-tracking logic. Gathering first keeps one parser. The cost is holding all outputs in memory until the end, which is trivial. Because the parse takes the minimum across lines, the order of outputs doesn't change the result.

The rows need keys that match what bench_serverfetch prints: "server-fetch-page" and "server-fetch-all". The peer string has to match exactly too, because the map key is operation plus tab plus peer. I put "the same fetch from the SQLite file" in a constant, `kServerPeer`, since two rows share it. bench_serverfetch spells it the same way in its own `kPeer`, so the two must be kept in step. The sizes are "300 x 250" for the page and "300 x 10 x 250" for every cell, and both goals are 1.5. The header comment gains entries for the two operations, and it notes that the program runs once and takes its own fastest run.

A check should confirm that with a working server both rows show numbers rather than empty cells. That proves the operation and peer strings match across the two programs. With bench_serverfetch missing or failing, the check should confirm the table still prints, with the failure message, and the other rows are unaffected. It is also worth confirming that `--runs` below five still yields five server fetches.